The moving-surface test suite covers islands, piers, groynes and harbours, but no case has boxes that reach the outlet line, whose end cells keep no level. We do not know whether a held run in that configuration keeps its water and settles close to the steady solution, or how far the held outlet line drifts from the steady one at the bank. The suite needs a held case of a basin of boxes beside the outlet, with tolerances tight enough to catch a regression in that boundary handling.

PlaneBoxesUnderMovingSurface is instantiated over a list of MovingBoxes cases. Each case pairs an Obstacle, a "continued/held" flag and numeric limits. The obstacles used so far are single boxes such as kIsland0, kPier3 and kGroyne2, or harbour layouts. None of them reaches the outlet line. That leaves the end cells of the outlet, which hold no level of their own, untested in a held run, even though that is where a held surface and a steady one can part ways.

I will add one more Obstacle constant next to the other kIsland/kPier/kGroyne definitions. It is a basin built from four G lines: two wide boxes at columns 2–9 and 21–30 (rows 5–7) and two narrower ones at 10–14 and 16–20 (row 5 only). Together they run to the outlet. Defining it next to the others, not inline, keeps the parameter list readable, following the style of the named obstacles. The new "BasinByTheOutletHeld" case then runs held for 450 with the 30 argument, a 0.1 bound and 0.004 as the last limit. I am not relisting what each MovingBoxes field means; the existing constructor does that.

The edge case worth documenting is that the held outlet line stays level while the steady one stands 7.9 cm higher at the bank. A tolerance tied to steady-state surface agreement at the outlet would therefore fail for reasons that are correct behaviour. The comment on the case records this, and records that after settling every section holds its water to within 0.2 %, with 0.19 % measured. That margin is deliberately thin, so a change in how outlet end cells conserve water will show up here. The test name comes from the existing name-based param printer, so nothing else needs to change.